Some HTML emails lose text or show content a browser never would. A table cell that spans several rows and columns can break the table grid when empty columns are dropped, and the cells after it vanish along with their text. Hidden elements, whole select lists, and legacy entities without a semicolon also render wrongly. The reader should show what a browser shows and must never silently drop text.

In dropEmptyColumnsBesideFullWidthOnes, a column is removed when every cell that starts in it with a columnSpan of 1 is empty. Cells that are invalid or that span into the column from elsewhere are skipped, so the column can still count as empty. That is a problem when a cell spans both several rows and several columns, because Qt's removeColumns() narrows it once for every row it spans. The grid then breaks, and the cells after it are lost with their text. Rather than trying to repair Qt's narrowing, I'll keep the column whenever such a cell or an invalid cell appears in it. An invalid cell now also sets empty to false. This way the tidying step skips a case it can't handle safely and never deletes content. A test should build a table with a rowspan plus colspan cell next to an empty column, and check that all text survives.

loadHtml also needs more preprocessing that a browser does implicitly. Legacy entities have to be ended before the style sheets are inlined. Hidden elements are dropped once inlined styles can reveal display:none. A select shows only its displayed option, and forms and headings are treated as blocks. These steps probably live in the newly included html_shown_text.h and need their own tests.